The rubbish-input case for a puzzle link with no pairs should still fail for the reason it is meant to test: that a puzzle needs 1 to 4 pairs. Now that reading a puzzle link also checks the closing goal digit against the pieces that the field and pairs hold, this case's input has to stay a link that gets past that check.

The "PuzzleLinkWithoutPairs" rubbish case feeds "800a00___u01" and expects an error mentioning "1 to 4". readPuzzleLink is gaining a stricter goal check. It now refuses a closing digit that is past what the pieces of field and pairs allow, at four pieces per chain step (closingDigitGoal). With no pairs, the field code "800a00" probably holds too few pieces for even goal 1. The link would then be refused as having an impossible closing digit, and the "1 to 4" complaint about the pair count would never be reached. The test would fail, or would pass for the wrong reason.

I keep the case's intent and change only its field code, to "800a80". That probably puts enough pieces in the field for a goal of 1, so the link reads cleanly and the pair-count check raises the expected message. I could loosen the expected text instead, but that would stop the case from pinning the pair-count rule. The neighbouring cases that have pairs still need a look under the new rule.